The syllable colour window and the sound colour window each keep their own copy of the same colour-window rules. These are how a typed colour number is read, how a colour is written back as digits, and the drag-and-drop help text. The copies already differ in names and in how the length limit is worded. Both windows should share one definition, so the mixer field and the help text behave identically and cannot drift apart.

This file already has the mixer number logic, InterpretColourNumber and MixerNumberText, built around a MixerNumberEntry with a SetColour action. The sound-colour rules in textcore hold a near-identical ReadColourNumber and ColourNumberText that return ColourNumberEntry with a Set action. Their length guard is worded differently: "> kMaxColourNumberLength" there, "size() >= kIgnoredLength" here. The syllable window also hard-codes its help text in showHelp. I keep this file as the single home, probably the colourwindowrules header that the syllable window includes. I rename its functions to ReadColourNumber, ColourNumberText and ColourNumberEntry::Action::Set, which the sound side already uses, and delete the textcore duplicates. I also move the help string here as a plain u16 function, so neither window embeds it.

Keeping the existing names is better than adding a third spelling, because the callers of the textcore versions then need no changes. Every caller of the Mixer* names still needs updating, including the mixer widget that is moving to platform. Tests should cover the length cutoff exactly: the "at most 8 digits" case is Set, and anything at or past kIgnoredLength is Ignore. They should also check that a non-digit gives Clear, that a value just above kMaxColour gives Clear, and that empty text comes back as Set with value 0. ColourNumberText should round-trip, and 0 should come out as "0".